A variable name can end up holding a blank, a tab, a line break or nothing at all. This happens through a rename, a workbook header cell or an empty header. When the table is saved and read back, those names shift the later columns. Every name should be non-empty and blank-free, so a saved table loads back with the same names over the same columns.

Today the code builds default names in several places by writing "Var" plus a number inline. AutoNames and MakeNewData do it in this file, and InsertVariable does it elsewhere. Renames and spreadsheet headers go through StoreName. The rename path pads the trimmed text with blanks, so "Pulse" is stored as "Pulse   ". The result can still contain an inner blank or be entirely blank. A header cell that is missing leaves an empty name. Because the loader reads names as blank-separated words, the saved table no longer lines up on load.

I'll put default naming and cleaning into one place, a new variable_name header that provides DefaultName and CleanName. Every producer of names then uses it, so the "Var" format cannot drift between call sites. In this file that means AutoNames and the fallback in MakeNewData. CleanName takes the column number, so a name that turns out empty falls back to its default, for example "Var3". The sheet reader also fills names for columns that have no header cell. The data-table test needs updating to expect "Pulse_ra" and "Var3". A randomized round-trip test should pin the invariant down: names are non-empty, contain no bytes up to 32 and no 127, and save and reload unchanged.